The verify command refuses any PMTiles pack whose directories are gzip-compressed. It reports that the file is not a PMTiles version 3 file with uncompressed directories, even though gzip is a normal choice for PMTiles internal compression. Verify should walk the root and leaf directories of such packs and check their tiles, the same as for uncompressed ones. The verify test that tampers with a pack's root directory must keep working whether or not the pack stores that directory compressed, and it must still show that the change is caught.

The verifier decodes each directory straight from the bytes it reads, so a gzip-compressed directory never parses. I am changing DecodePmtilesDirectory to take the header's eInternalCompression, and WalkDirectory passes m_header.eInternalCompression. The open-failure message will then mention gzip-compressed directories too. That breaks the test FindsATruncatedMbtilesAndAnAlteredPmtilesDirectory. It decodes the root with no compression argument, bumps one entry's nRunLength, re-encodes it, asserts the new encoding is exactly nRootLength bytes, and writes it over the old root in place.

With compression, the equal-length assumption no longer holds. Changing one run length can change the size of the compressed root, so an in-place overwrite would corrupt what follows it. Instead the test compresses the re-encoded directory with CompressPmtilesPart, the same way the pack stores it. It then builds a new header whose nRootLength is the stored size, shifts nMetadataOffset, nLeavesOffset and nDataOffset by the change in root size, and writes the file as the encoded header, then the stored root, then everything after the old root. I could keep the in-place overwrite and skip the test for compressed packs, but then it would stop covering the case this work is for.

The rebuild probably relies on two things about the pack layout. The root must sit right after the header at nRootOffset, and metadata, leaves and data must all come after the root, since the shift is relative to the old root's end. The test should still require a nonzero exit for the altered pack, so the mismatch is reported, not hidden behind a decode failure. While here I am also fixing the line wrap on the --quick expectation.